The filter evaluator in the memory table still reports its internal failures in English, for example "Unknown operator (17)" or "Operator not supported (24).". The other memory-table messages are moving to German, so users see a mix of languages. These filter errors should be in German too, keep the numeric code, and show that they come from a filter expression.

Three places in the filter code throw EMemTableFilterError with English text. NotSupported throws it for an operator the evaluator can't handle. EvaluateConst throws it in its default branch for a constant type it doesn't know. EvaluateFilterNode throws it when an nkField node has an operator other than opField or no field. Each message adds the enum value as an integer through IntToStr. I'll translate these three and put the prefix "Filterausdruck:" in front, because unlike the table messages they don't say where they came from. I'll keep the integer in parentheses, and the trailing period only where one already stands. I'm not adding a message lookup table. Plain literals are how the neighbouring error code is written.

The filter test that builds trees by hand compares these exact strings, so it has to change too. It should pin down all four cases: opAdd on a field node (17), an ftBlob constant (15), nkUnary with opAnd (15), and nkList with opIn (24). The existing try block that calls Evaluate with 1031 probably still needs checking, in case it expects a particular message text.